`lumetra-cli history` only lists records, but it opens the records store as a writer. It makes missing folders, upgrades a store of the previous version in place, and switches journal mode. Running it should leave the store exactly as it was, whatever version this build can read. Rows that cannot be decoded are dropped without a word, so a damaged store looks complete. Users need to be told how many records could not be read. Finally, the store file and its SQLite side files take whatever mode the umask gives; they should belong to the user alone.

Today `RecordStore::open()` has one mode, and that mode writes. For SQLite it calls `QDir().mkpath` on the file's folder before opening. Once the schema check passes, it upgrades a version-1 store inside a transaction and sets WAL and FULL sync. A caller that only wants to look has no way to avoid this. The history command in the CLI is such a caller, and right now it quietly migrates someone's store.

I want `open` to take an access argument. With ReadWrite it behaves as it does now. With ReadOnly, SQLite gets `QSQLITE_OPEN_READONLY` alongside the busy timeout. PostgreSQL gets `default_transaction_read_only=on` passed through its options. The newer-schema refusal and the foreign-file checks still run. After them, a reader returns early, before the upgrade and before the pragmas. A read-only open also creates no folder and no file. That fits the CLI, which already checks that the SQLite file exists before it opens.

Because a reader now accepts a version-1 store as it stands, the rest of the class must cope with that schema. I'll keep the version found in a `versionFound` member, reset to 0 at the start of every `open`. `readTextVersions` will return success with nothing when that member is 1, since that store kept only the latest texts. Version 0 means an empty store with no schema. The CLI can check the found version and skip the query rather than fail on missing tables.

For damaged rows, `readRows` and `forEachRecord` currently skip any row `rowFrom` rejects. I'll count those in an `undecodable` member and expose it through a getter. Every read entry point resets the count: `readUnsaved`, `readRecords`, `readEverything` and `forEachRecord`. The reset goes before the `isOpen` check, so a failed call never reports a stale number. The CLI can then print how many stored records were damaged, or say that the store holds none.

For file modes, one option is to chmod the store after `db.open()`. By then SQLite may already have created `-wal` and `-shm` with the umask's mode. SQLite gives those side files the mode of the main database file, so the simpler fix is to create that file myself, owner-only, before the driver touches it. Changing the process umask would affect every file the program writes, so I'll avoid that. I'll put the folder and file creation in a small `OwnerFiles` helper that the record keeper can share for its session lock files. `makeFolderFor` must leave an existing folder's mode alone, because the user may have named that folder. Only a reader skips these steps.

Tests should cover several things. A store, its `-wal` and `-shm`, the session lock and the pending file should all end up mode 0600 under umask 022, while the containing 0755 folder keeps its mode. For a store with a damaged row, `lumetra-cli history` should report the damaged count and leave the file untouched. A version-1 store should be listed without being upgraded. The header also needs the `Access` enum, the counter, the found-version accessor and an updated class comment.